Report text is kept line by line, and a long report holds many lines. A more compact way to hold those lines is wanted. It must still return every line exactly as written, because names and comments can hold any text, including accents, dashes, emoji and spaces at the ends.

Report output is probably built as a QStringList today, with one QString per line. That costs memory and allocations for long reports. The report code probably also needs the widest line and the last line, and with a plain list it has to find them again itself. I want a store that packs the lines together, tracks the widest line as lines arrive, and still behaves like a list: it supports append, <<, last, isEmpty, clear, equality and conversion to and from a QStringList. One tempting shortcut is to keep the bytes as Latin-1 or ASCII, since most report lines are dates and numbers. That would quietly damage user names and comments, so the store has to keep full text.

The test has to pin down an exact round trip for the hard cases:
- an empty line
- a line that is a single space
- trailing spaces
- an en dash and an umlaut
- a character outside the basic plane, which takes a surrogate pair
- a lone accented letter as the last line

It also checks that widest() gives 82 for a line of 82 dashes, and that it returns to 0 after clear(). Appending a copy of the store to itself must give the doubled list, and that result must compare equal to a store built from the doubled QStringList and unequal to the original.